HTML entity keywords such as "&amp;" are not highlighted correctly. A keyword line is split at its first semicolon into keyword and colour, so "&amp;" is turned into the keyword "&amp" with an empty colour. Entities need to keep their trailing semicolon. "BODY;navy" must still mean BODY shown in navy.

At the moment compileKeywords splits every non-blank line at its first ';'. The text before it becomes the keyword and the text after it goes to lineColor. For "BODY;navy" that works. For an entity like "&amp;" the keyword loses its semicolon and lineColor gets an empty string. Entity keywords are probably loaded from htmlRuleEntities, so they end up matching the wrong text. The fix is to decide on the colour part itself: if the text after the semicolon is blank once trimmed, it names no colour, and the whole line stays as the keyword. lineColor still gets that text (empty or blank) the way it did before, so the default colour path probably stays the same.

One edge case: "&amp; " with trailing whitespace also counts as unnamed, so the keyword keeps the space. The later keyword-trimming step probably needs a look. A line that is just ";" becomes the keyword ";" and is no longer skipped. Splitting only at the last semicolon would not help, because "&amp;" has only one. Tests should check that "&amp;" keeps its semicolon as the keyword, that "BODY;navy" still gives BODY in navy, and that ";navy" is still skipped.